When a photo is renamed back to its original name, the last extension should be dropped from the title. This seems to fail when the camera wrote the extension in upper case, as in "IMG_7.JPG". The title should then be "IMG_7", the same as with a lower-case extension.

Renaming with an empty name and the restore flag already turns a source name into "DSC.0001", stripping only its last extension. I suspect the stripping does not cope with an upper-case extension. It probably checks the source name's extension against the file's lower-case ".jpg", or against a case-sensitive list, so "IMG_7.JPG" keeps its suffix. I still need to read the rename path to confirm where the comparison happens. The fix should drop the last extension whatever its case, not add a special case for ".JPG". Dots inside the stem, as in "DSC.0001", must stay.

In the existing rename test I set the source name to "IMG_7.JPG", restore, and expect the title "IMG_7". Then I rename back to "DSC.0001", because the case-change checks that follow expect the file at DSC.0001.jpg. The test should pin down that only the final suffix goes, regardless of its case.